On the envelope page, the Print and group-print buttons print nothing. Users cannot print an envelope for the payer clicked in the list, and cannot print a batch of envelopes for the selected rows in portrait or landscape. After a group print, the payer left in memory should be the last one read, as on the other pages.

A second problem: at start-up the stored picture sizes are taken as raw twips. An envelope printed before anyone touches the picture then gets the wrong picture size. The sizes should be in the same unit the size captions use.

Today, when Form_Load restores the envelope picture, it copies KepSzelesseg and KepMagassag from the saved record straight into KepSzeles and KepMagas. Those saved values are the picture box in twips. The size handler and the captions work in twips divided by 543, kTwipsPerKepCm. So until someone moves the size bar, the two sizes are in the wrong unit. Nothing noticed this until now because the envelope page had no print path. The dispatcher in nyomtat has no case for kLapBoritek, so both print buttons do nothing on that tab.

I will convert at load time. Each stored value is divided by kTwipsPerKepCm and then passed through Fixed::fromDouble, so it rounds to four places the same way the handler's values do. I prefer this to converting inside the printers. The printers should see one unit whether or not the handler has run.

Form_Activate will also call HScroll1_Change. A picture chosen in the browser then gets redrawn, and the sizes are recomputed from the picture itself. As a result, the existing start-up test changes meaning. With envelope size 2 and a path that cannot be read, the bar takes the larger side, 2000. The picture rectangle becomes 880, 620, 2000, 2000, and KepSzeles ends up 0 because there is no image to measure. The old expectations of 2000 by 1500 in the sizes and the rectangle no longer hold, and I will rewrite that test around the scroll bar's value.

A separate test needs to pin down the conversion itself. It saves a picture record of 1900 by 950 and expects KepSzeles 3.4991 and KepMagas 1.7495, which are the rounded quotients. It also expects image3Twips to keep the size 1900 by 950. The bar already sits at 1900, so the handler does not run and overwrite them. Exact equality is fine here, since both sides come from the same four-place rounding.

For printing, nyomtat gains a kLapBoritek case that calls a new boritekNyomtat, which builds the envelope page's state once. That state covers the size option, the recipient, sender and picture switches, the sender check boxes, the picture position and sizes, and the image.

A single print uses the recipient and sender text fields and picks PrintAlloBoritek or PrintFekvoBoritek from the orientation. A group print uses listaSorok and picks between PrintCsAlloBoritek and PrintCsFekvoBoritek. Afterwards, only Nevek is copied back from the last record read. The amount and its words stay as they were, like the other pages' group prints.

The envelope test covers both paths. It uses an envelope layout record with C6 recipient coordinates of 50 and 80 and a 12-point Arial name font, and it sets AlapNyomtato to -1. The single-print half switches to tab 3, clicks row 0 and prints. It expects one document whose first text is that row's payer name, at x 146 and y 70. The group half selects rows 1 and then 0, deliberately out of order, switches to landscape and group-prints.

The expected result is a second document with two pages in list order, not selection order. The second page's name sits at x 80, and allapot.Nevek.Nev equals row 1's name, the record read last. Names are looked up through rekordSzam, so the test does not depend on how the list happens to sort the payers.